Several fitting source files each carry their own private copy of the same small value-stepping helpers: the widening conversion, the add-step routine, the radius and diameter step constants, and the eps-from-asw conversion. These copies can drift apart. There should be one shared definition that every fitting file uses, with behaviour unchanged.

Today each fitting translation unit defines in its anonymous namespace an `x(double)` that widens to `engine::ext`. Several of them also define `kRadiusStep` as 0.05L, `kDiameterStep` as 0.1L, an `add(double&, ext)` that rounds back through `st`, and some an `epsOf(int asw)` that divides by 10. The copies are identical now, but a fix made in one would quietly miss the others. I am moving them into a `fitting/value_steps.h` header under a `steps` namespace. Each file then includes it and pulls the names in with `using namespace steps` inside its anonymous namespace, so call sites stay untouched.

In this file only the local `x` goes away. `kLiftOffStep` stays local to the one file that uses it, because it is not shared. The header's definitions must be inline or constexpr so that several translation units can include it without ODR clashes. They must also match the old bodies exactly, the `st` rounding included. I still need to check that no file-local name in any of these files now collides with a `steps` name. A test should pin that stepping a radius by 0.05 and a diameter by 0.1, and `epsOf`, give the same rounded doubles as before.